Label setup in the mall views is copy-pasted everywhere. Each label is created and then configured with the same four or five calls for font, text colour, alignment and sometimes line count. That makes the code verbose and lets styling drift between places. I want every such label built in one consistent way, with its on-screen look unchanged.

In ZelJHLuckFlopSubViewCell::didInit the content label is constructed with a scaled frame of (0, 5, 220, 40). It then gets the FZLanTingKanHei-R-GBK font at scale 12, unlimited lines via setNumberOfLines(0), an rgb255(136, 98, 69) colour and left alignment. Labels across the other mall views repeat the same sequence with different values. I'm routing all of them through the shared makeLabel helper from ZelLabel.h. It takes font, colour and alignment, plus an optional line count, so this file needs that include. The helper has no frame parameter, so setFrame(ZelJHScaledRect(0, 5, 220, 40)) becomes a separate call made before addSubview. The same pattern is used for countLabel_ elsewhere.

For the edge cases, the 0 line count has to be passed explicitly to keep wrapping. Labels that never called setNumberOfLines should omit that argument, and I need to confirm what the helper's default is so nothing changes for them. A quick visual or snapshot check of this cell should show the same wrapping, colour and placement as before.